When a system is deleted, the running-generation check asks who claims each generate set one at a time. Each set costs its own lock-store read: a lock-table transaction on the file store and a round trip on a server. That cost grows with the number of sets. All the claims should be answered in one read, with the same answers as today.

Today PxVQObject::GetGenerationClaimUser calls LockHolder on each set's claim slot. On the file store each call runs its own transaction in LiveHolderOf/PurgeGone. The lock store interface needs a batched method that gives the same answer as LockHolder for each object, returned in input order. On the file store I run one statement inside InLockTransaction. It joins px_lock and px_session against json_each of the oid list, so j.key carries each row's index back into the answer vector. PurgeGone still removes dead sessions, and for each index I keep the first live holder's user code. Empty input returns at once, without a transaction.

Duplicate oids need care. Each json_each entry has its own key, so each position is filled separately. An oid with no lock gets an empty string. The server store and the caller change alongside. A test should check that the order is kept, that duplicate and unlocked oids are handled, and that a dead holder is purged and answered as empty.